Tooltips that show file paths, asset names and similar user-controlled text are passed straight to Qt, which may treat text that looks like markup as rich text. A name containing angle brackets or ampersands can then display wrongly. Tooltips across the studio UI should always show such text literally.

In ThumbnailTile's constructor the tooltip is set to the raw file path. Qt guesses whether tooltip text is rich text, so a path or name containing something like a tag can be shown as formatted markup or lose characters. Other widgets are inconsistent. RoleSlotClip and MediaTile already call toHtmlEscaped, while ResourcePicker, UploadReview, ExportInspector and PublishForm pass the raw string the way this tile does. The escaping fix is therefore known but has been applied piecemeal.

Rather than add toHtmlEscaped here as well, I want one shared helper in ui/components that turns arbitrary text into a tooltip shown literally. Every call site then switches to it, including the two that already escape, so the behaviour is defined in one place. A test should pin that text containing angle brackets and ampersands comes back visually unchanged. It should also check ordinary paths, and I will probably check how the empty string is handled, since some callers may pass one.